This file and its tests do not follow the project's formatting style. An include is out of alphabetical order. One assignment in the configuration reader runs past the line limit. The UTF-8 length checks in the capacity-cutting helper are written as one-line if/else statements. The installation-values table and the trailing comments in the tests are not aligned. I want both files brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs and any formatting check passes.

The code works, but it does not match what the formatter would produce. The headers "rules/CRuleBase.h" and "platform/text.h" are in the wrong order. In readConfiguration, the assignment through config.*string.member that calls cutToCapacity is one overlong line. In cutToCapacity, the chain that sets length to 2, 3 or 4 from the lead byte keeps each condition and its body on one line. The values[] initializer in writeInstallationValues has its entries unaligned. I plan to run the project's formatter rather than fix these by hand, so the result matches its configuration exactly and does not drift again.

All of this must be layout only. The one change with any real risk is the include reorder: if either header depends on the other being included first, the swap could break the build. I still need to confirm that both headers compile on their own. The cutToCapacity logic stays as it is. That covers the lead-byte walk-back, bounded by cut - lead < 3, the 0xE0/0xF0/0xF8 masks, and the condition lead < cut && lead + length > cut. The only change there is that each branch body moves to its own line. The installation values and their order also stay the same.

The test file gets the same treatment. Its comment columns are realigned. The braceless if around EXPECT_EQ in parameters() gets braces, which probably also avoids the dangling-else warning that gtest's macros can trigger. No new test is needed. The existing tests, such as CapacityNeverCutsInsideACharacter, should pass unchanged, including the 30-byte cut for twenty é characters, the euro-sign and four-byte cases, and the lone continuation bytes. That confirms the behaviour has not moved.